The profile file tests have grown into many small cases that each set up the same files, and one failure case branches on whether the test runs as the super-user. That branch needs a write-protected folder, a permission probe and a chmod in TearDown just to clean up. I want the suite folded into a few denser tests that still pin every behaviour: Windows-style reads, every line end, value truncation, in-place writes, kept permissions, no leftover temporary file, creating a missing file, blocked line-break injection, and failures that carry the system's reason. The result should pass the same way whoever runs it.

Today the fixture creates a temporary folder with mkdtemp. Its TearDown first restores mode 0700 on that folder, then removes it. It also has a WriteFile helper that only LoadProfile uses. The tests are split finely. Line-end handling, truncation to the read length, creating a missing file, line-break injection, permission keeping and unreadable files each get their own case. Most of them repeat the same load/write/save/reload steps.

The awkward part is the save-failure test. To get a "Permission denied" it creates a "locked" folder with mode 0555, then asks access() whether writing is still possible. If so, as for root, it falls back to "/sys/Torvane.ini". That is the only reason the file includes unistd.h, and the only reason TearDown has to chmod before removing. It also means the test checks different paths depending on who runs it. I'd rather always use "/sys/Torvane.ini", where not even the super-user may add a file. That makes the locked folder, the access() probe, the header and the chmod in TearDown all go away. TearDown becomes a plain remove_all. WriteFile can be folded straight into LoadProfile.

Then I merge related cases instead of deleting coverage. The line-end inputs (LF, CRLF, bare CR) and the 300-character value go into the Windows-read test. The value must still read back cut to 259 characters by default and to 8 when asked. Inside the existing loop over cases I use SCOPED_TRACE with section and key rather than streaming the same label onto each expectation. Permission keeping moves into the write-in-place test. After loading I chmod the file to 0640, do the existing writes and save, and compare the exact text as before. Then I check that Entries() holds only "Torvane.ini", so no temporary file is left, and that the mode is still 0640. That exercises permissions on a real multi-section rewrite rather than a one-key file.

Creating a missing file and the injection check combine naturally. The test loads "new.ini" while it does not exist, expects an empty read, writes a port, saves, and compares the bytes. It then writes a value containing "\r\n[B]\r\nx=1" to the same key, saves again, and reloads. "Interface"/"port" must read "safe" and "B"/"x" must not exist. The unreadable-directory load joins the failure test, since both are about errors carrying the system's reason.

One edge case comes from that merge. The "folder.ini" directory now lives in the same folder as the save failures. So the final Entries() expectation must change from "locked" and "occupied" to "folder.ini" and "occupied". That check still proves no temporary file is left behind after the missing-directory and is-a-directory saves; the permission-denied save targets "/sys", which lies outside the folder that Entries() lists. I need to keep the order in mind, since Entries() probably returns a sorted list. "folder.ini" sorts before "occupied".

The tests should pin the exact saved text, including CRLF line ends and the order of untouched lines. They should also pin the kept mode bits and the absence of extra files after both successful and failed saves. Failure messages must contain "No such file or directory", "Is a directory" and "Permission denied". None of the expectations about ProfileFile itself become weaker; only their grouping changes.